The map-folder browser in the Qt build does not behave like the Windows shell folder picker it replaces. Callers set a title, a starting folder, a file filter and sometimes an explicit screen position, and they expect exactly that back. The dialog should open with the requested title at the requested spot, show the current path, and allow confirming only folders that hold matching files. It should return the chosen path, keep a bare root such as "/" intact, and report nothing when cancelled. Without this, picking a maps folder is unreliable.

TFolderBrowser is constructed with an owner, a title, a start folder and two flags. Its FileFilter, PositionSet, Left and Top fields are set before Execute is called with a picker object, and the result comes back through FolderPath and the boolean return. The filter has the shell convention of a null-terminated list, so "*.vsm" followed by an extra null, and the Qt picker probably has to split on the nulls rather than treat the string as one C string. I need to check that the picker honours every one of those inputs. At present nothing pins down the Qt side of that contract, so a regression in title, placement or validation would go unnoticed.

I want to test through TFolderBrowser::Execute and not by building the dialog directly, because callers use that entry point and the mapping from its fields onto the window is what can go wrong. The dialog runs modally, so the checks have to run from a zero-delay QTimer::singleShot. That callback finds the window through QApplication::activeModalWidget. To reach the parts reliably, the tree view gets the object name "folderTree" and the status label "statusText". The OK button comes from the dialog's QDialogButtonBox. I can move the selection by setting the tree's current index through its QFileSystemModel, which exercises the same validation path a click would.

The edge cases I care about are these. OK must be enabled on a folder containing a .vsm file and disabled on one without, and for that I use the test world's desktop, with a map dropped into newMaps. The status text should show the full path of the current folder. With PositionSet and Left 40, Top 30, the dialog's pos must be exactly (40, 30). Choosing "/" must come back as "/" and not an empty string, since trimming trailing separators would eat a root. Closing the dialog without OK must make Execute return false and leave FolderPath empty. In the root case no filter is set, so OK should be enabled there as well.

The test records what it sees into a small struct inside the callback and compares afterwards. The callback reselects newMaps before clicking OK, so the returned FolderPath can be checked against it. Related screenshot tests elsewhere walk the first-start flow and may need the new includes, such as QLineEdit, but they do not depend on this picker.